The simulator panel can only insert factory-fresh dosimeters. There is no way to test how the host handles a KEL-20 that carries non-default dose and dose-rate alarms, in either R or Sv units. Add two panel buttons that insert such a KEL-20, one for each unit system.

Right now the panel's insert(sim::Family) passes only a family to the reader, and Dosimeter::Make fills in the factory values. A dosimeter with preset alarm codes can't be expressed that way. I'll add a second factory, MakeKel20CustomAlarms(bool rUnits). It builds on Make(Family::Kel20) and then sets doseRateAlarmCode "1501", doseAlarmCode "0253", a dose of 1234, and kel20Settings 0x834 or 0x835. Bit 0 of K3 picks the units: 1 means Sv, 0 means R. Each variant gets its own serial, 2001 or 2002. Building on Make keeps every other field at its factory value.

For this to work, the panel's insert has to take a whole Dosimeter and move it into the reader, and the reader probably needs an insert overload that accepts one. That needs checking. The two new buttons must be included in refresh's enable loop so the one-slot rule still holds. Tests should pin down family, settings and both alarm codes for each button. Another test should check that writing the custom alarm codes over the protocol returns them unchanged.